`tobrin-cli register --help` gives no real help today. It shows only the bare usage string, with nothing about what the command does or what each of its options means. The same holds for the other commands. Each command needs a one-line description and an explanation of every option it accepts. The help must agree with what the command parses and with the manual page.

Today the register command makes itself known to CliCommand with only its name, the Usage string and run. There is nowhere to say what the command does or what its options mean, so help output can at most echo the usage line. I am extending the registration so that it carries a help record. The record holds a summary, a positional-argument name and its description (both empty here, because register takes no positionals), and a list of options, each with a name, a value placeholder and a line of text. I could parse the Usage string or keep a separate help table, but both would drift. Putting the record next to the registration keeps it in the same place as the command.

Register's options are drive, title, publisher, memo, year, month, header6 and prune. prune takes no value, so its placeholder is empty. Title, publisher, memo and header6 default to nothing I can state. Drive, year and month each get their default written into their text. The other commands (walk, check, blocks, show, search, config) get the same treatment. A test should run `register --help` and check three things: the options listed match the usage line, the command actually accepts each one, and the manual page names each one under register. Running `register --drive 1` probably gets refused after the options are read, so the test can drive the command without registering anything.